The register code reports failures in two ways. Some functions hand back an error message as a QString, where an empty string means success. Others throw EDatabaseError. The schema check that runs before _.udb is opened is of the first kind. Every caller has to remember to test for an empty string, and a message can get lost along the way. It also sits badly beside the keying, compaction and index code, which are moving to exceptions. The check should report its refusal by throwing, keep the same message text, and return nothing on success.

CheckRegisterSchema now returns a QString. It walks main.sqlite_schema and hands each object to checkObject. checkObject sends tables to checkTable and indexes to checkIndex. For any other object it builds a refusal string. Every one of these returns either refusal(...) or an empty string, and CheckRegisterSchema tests isEmpty() and passes the message upward. The outer function also wraps everything in a try/catch for EDatabaseError, because rows() can throw. That catch turns the exception back into a string. So the same function already deals with both styles, and it converts between them.

The keying code, KeyedHandle and CreateLookupIndexes are all moving to throwing EDatabaseError, so the schema check should match them. Then a caller can put opening, keying and checking under one catch. I'll make refusal into refuse, marked [[noreturn]], which throws EDatabaseError with the same wording: "_.udb is not a register of this program (%1); it was not opened". checkTable, checkIndex, checkObject and CheckRegisterSchema all become void. I also drop the outer try/catch, so an engine error from rows() now reaches the caller unchanged instead of being turned into a string.

One other approach would keep the string returns internally and throw only at the top, which would be less churn. But that keeps the isEmpty plumbing I want to get rid of, and it keeps two error styles living in one file. Throwing at the point of detection is shorter. It also keeps the first failure's message, which is what the current early returns give as well.

The control flow needs care. In checkObject, the branches that return checkTable(...) or checkIndex(...) still compile once everything is void, since returning a void expression from a void function is allowed. The sqlite_sequence case becomes a bare return. The unknown-table refusal must come after the named-table branches, exactly as now. Because refuse is [[noreturn]], nothing falls through past the trigger refusal into the generic "%1 %2" refusal. In checkTable, the code after the first refusal reads kind[0][1]. That is only safe because refuse never returns when kind.size() != 1. The old early return gave the same guarantee, and the [[noreturn]] attribute makes it explicit for the compiler. The missing-table check at the end keeps its condition: when data is present it names Pass, otherwise it names data.

Every caller of CheckRegisterSchema that now tests for an empty string needs to become a plain call inside a try, or let the exception propagate. I still need to look at where Unit_DB or the connection code calls it, probably near KeyRegisterHandle, now that that function throws too. The header declaration has to change to void as well. The existing tests that compare the result with QString() need to become EXPECT_NO_THROW, like the CreateLookupIndexes tests. Tests that check a refusal message need EXPECT_THROW, or a catch followed by a check of e.message().

A test should cover a clean register, which must not throw. It should cover each refusal path: a trigger, a foreign index, a view, an extra table, a sqlite_stat table, a WITHOUT ROWID table, a check constraint, a computed column, a mismatched column set, and a missing data or Pass table. Each of these should throw EDatabaseError whose message is exactly the old refusal text. One more case should confirm that an engine failure while reading the schema also arrives as EDatabaseError.